The GUI performance benchmarks measure painting and key-to-paint latency only in the default screen layout. The program also has a Comfortable layout besides Classic. Nobody knows what that layout costs to paint, or whether it slows the response to a keystroke. I want the full-screen paint benchmark and the key-to-paint benchmark to also run in the Comfortable layout, next to the existing Classic runs, so that a regression or a higher cost in either layout shows up in the numbers. The existing Classic measurements should stay comparable to before.

Today BM_PaintFullScreen takes three arguments. The first is a count of some kind, and the next two are an optional window width and height, applied only when the width is non-zero. BM_KeyToPaint takes one argument, whether speech is on. Neither benchmark sets a screen layout. They run in whatever layout the fresh program folder starts with, which is probably Classic. So the Comfortable layout is never measured, even though it presumably draws differently and could cost more per paint.

I add the layout as one more benchmark argument in each benchmark: 0 for Classic, 1 for Comfortable. I write it through scrcfg::WriteLayout from settings/ScreenSettings.h. It goes in right after the folder starts and the view is fetched, and before the resize and processEvents. That way any relayout happens before timing begins. I still need to check that WriteLayout makes the view pick up the new layout, not just store it for the next start. If it only persists, the Comfortable runs would quietly measure Classic. Writing it explicitly for Classic as well, rather than trusting the default, keeps the 0 rows honest even if the default ever changes.

I could have written separate benchmark functions per layout, but that duplicates the setup. An extra range keeps everything in one place. I keep every existing argument set with layout 0, so the old rows measure the same thing as before. For Comfortable I pick only a subset: the 60-count default-size case and the 150-count 1600×1500 case for paint, and speech off for key-to-paint. That covers both window sizes without doubling the run time. The benchmarks run with MinTime(1.0), and key-to-paint runs a fixed 300 iterations, so each extra row adds real time. The BM_KeyToPaint printf line still names only speech on or off, so its Classic and Comfortable outputs look the same. Google Benchmark's own labels carry the args, so I leave the printf alone for now.

Alongside this, the layout screen test saves a screenshot per layout and per case. Those shots give a visual check that the Comfortable layout is really in effect. What a test should pin down is that after WriteLayout(1) the view actually renders in Comfortable. Otherwise the new benchmark rows are meaningless.